The box-widening rule is written out by hand in several places: the WKB shape reader, the shape builder's Box, and the shape's ExtendExtent and RecalcBox. The rule is "a smaller X moves XMin, else a larger one moves XMax; likewise Y." These copies can drift apart, and boxes must agree everywhere. I want a single shared definition of the rule.

In GisWkbShapeRecord the box starts from the first vertex. Each later point then applies the if/else-if rule by hand. The vector layer file has the same rule in a file-local GrowBox, and TGIS_ShapeBuilder::Box has another inline copy whose comment says it mirrors how the shapes recompute it. Because of the else-if, a point only widens XMax when it did not lower XMin. That is enough when the box is seeded from a real vertex, so the copies give equal results today. But nothing stops one copy from being edited alone, and a WKB record's box might then no longer match the box RecalcBox produces.

I route every site through one shared GisGrowShapeBox with exactly this else-if semantics. I do not "fix" it to two independent ifs, because the builder and the shape rely on identical behaviour, including how NaN coordinates fall through. The WKB loop keeps starting at index 1, since vertex 0 seeds the box. Tests should check that WKB, the builder and RecalcBox give the same box for the same points.